The Qt main window writes its control captions and accessible names as literal strings in its own code. Those strings are "clear", "Grid", "Scale", "Current note", "Playback speed", "Root note", the drawing area's description, and the four scale option names. Other hosts, such as the web build, show the same controls and need the same words. Kept drawings and links also spell scale modes as words. Because each place keeps its own copy, the texts can drift apart. The desktop window should take these texts from the one shared source, so that every host says the same thing.

Today MainWindow builds its controls with QStringLiteral texts written where each control is made. The Grid check box, the clear KeyboardButton and the Scale TitleOnLineFrame get their captions this way. The note label, speed slider and drawing area get accessible names and tooltips the same way, and the root combo gets an accessible name and description. The scale radio buttons are made by the addOption lambda in createScaleFrame. It takes a const char* and wraps it with QString::fromLatin1, and the four calls pass "Unrestricted", "Major", "Minor" and "Pentatonic".

The need comes from the shared captions header, which already holds captionOf and the ToggleCaptions for every host. It now gains kControlLabels, a ControlLabels struct of string_views, one for each text above. It also gains kScaleNames, an array ordered like ScaleMode. scaleWord derives the lower-case settings word from that array. The web build and the settings code are starting to rely on these words, so the desktop window should read from the same tables rather than keep a parallel copy.

For the plain labels I'll swap each literal for captionText(kControlLabels.field). captionText is presumably the existing helper this file already uses to turn a caption string_view into a QString for kPlayCaptions and the like. It still needs a look to confirm it takes a std::string_view. For the scale options I'd rather not pass kScaleNames[0] through kScaleNames[3] by hand. I'll change addOption to take a ScaleMode and index kScaleNames with static_cast<std::size_t>(mode). The call sites then name the mode each button stands for, which reads better and ties the caption to the enum's order. I use .at() so a mode outside the four raises an exception instead of reading past the array. The drawing area's long name collapses to a single line in the same way.

The ordering is the edge case. kScaleNames depends on ScaleMode being Unrestricted, Major, Minor, Pentatonic, matching 0 to 3. ProgramLogic::restore builds its kScaleOptions array in that same order, so the assumption is shared, but a reorder of the enum would silently mislabel the buttons. The header comment states the order. A static_assert near kScaleNames that checks the enum values might be worth adding. Nothing else about the controls should move. The places, styles, the QButtonGroup and the accessible descriptions stay as they are.

The visible texts must stay exactly what they were. That includes the lower-case "clear", which differs from the capitalised Grid and Scale, and the drawing area's full sentence. The header's values appear to be copied verbatim from the old literals, so the window looks and reads the same to screen readers. I'll also check that this file includes the captions header and the header that declares ScaleMode. The captions header now includes mapping/PitchMap.h, which probably declares ScaleMode, so one include may cover both.

For tests, I'd pin down in the shared library that kScaleNames lines up with ScaleMode. That means checking kScaleNames.at(size_t(ScaleMode::Minor)) is "Minor", and that scaleWord(ScaleMode::Pentatonic) gives "pentatonic". If a GUI test exists, it could check that the four radio buttons' texts and the slider's accessible name match the table entries. That way a future edit to kControlLabels shows up in both hosts at once.